When a simulation is run from Python with a checkpoint file, nothing stops it from using a checkpoint that another process is already running, such as `kelvora-cli run` or `resume`. Two writers on one checkpoint can corrupt it. The Python run should refuse such a checkpoint the way the command-line tool does. It should raise RuntimeError before any file is touched.

RunWithoutInterpreter builds the plan, copies files.checkpoint and checkpointEvery into it, and goes straight into stepping, with no check for another process on the same checkpoint. The tool's run takes a RunLock on the checkpoint, so I do the same here. When files.checkpoint is set, I take RunLock::Take on it into an optional that lives for the whole run, so the lock is held until the function returns or throws. I take it before the SignalCheck and the hooks, so nothing has been written when it is refused. RunLockInUse is our own error type. Python users should see a plain RuntimeError carrying its message, so I catch it and rethrow as std::runtime_error, which pybind turns into RuntimeError. The docstring has to say this. Without a checkpoint, no lock is taken.

SignalCheck also needs a fix. It stamps last_ when it is built, so if opening files takes long, the first stopRequested call could check signals before a single step has run. Making last_ an optional that the first call sets (and answers false to) starts the 20 ms clock only once stepping begins. Tests should check three things. A held lock gives RuntimeError and leaves the files untouched. The lock is released after a run so a second run succeeds. A run with no checkpoint works unchanged.